Long help texts for commands such as create, get, api and variable are assembled by hand with Sprintf, embedded "\n\n" separators and manually inserted bold markup. They are hard to read and edit. Authors should be able to write help as plain indented paragraphs with bold markup inline, without any hard wrapping, because the help output and the manual page lay out the lines themselves.

Today each command builds its long description with Sprintf, a single long string broken only by "\n\n", and cmd::Bold(*inv.IO, ...) arguments passed in by position. The run start command already uses heredoc::New(inv.IO) with a template, but that path probably wraps lines, and the help renderer and the man page generator do their own layout. So I want one shared cmdutil helper that runs heredoc with heredoc::WithNoWrap() on the invocation's IO. Authors can then write an indented raw string with {{ Bold "..." }} and have it dedented, with single line breaks inside a paragraph joined into spaces. Building on heredoc is better than adding another Sprintf wrapper, because it already handles templates and colour profiles. Create, get, api and both variable commands switch over, and the Sprintf usings and cmdutil includes change with them.

The test should pin down several things. Bold must emit real escapes under a forced TrueColor profile. Two wrapped source lines must join into one paragraph. An extra-indented block must keep its two-space indent, with blank lines around it kept. A 30-word paragraph, well past normal width, must come through with no break inserted. The trailing whitespace before the closing delimiter must not leave a newline.